The X11 and Windows GUI toolkit tests each keep their own copy of the same test double. Both have a fake plug-in that stores parameters and forwards changes to its editor, and a recording host callback that logs automation calls. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The tests should share one definition so that both platforms exercise the editor against identical plug-in behaviour.

Right now this test file defines kParams as 8, a global automations vector, and a recordingHost callback. That callback pushes (index, opt) whenever it sees audioMasterAutomate and answers 2400 for audioMasterVersion. The file also defines a FakePlugin subclass of AudioEffect. It records each setParameter call in setCalls, stores the value when the index is within the range, and notifies the attached GuiEditor through parameterChanged. The Windows test holds a copy of the same code, which is the duplication I want gone. I'm moving it into a shared header in the x11 test directory under a toolkit_test namespace. Each test file keeps its anonymous namespace and brings the two names in with using-declarations. That way the existing test bodies keep calling automations and FakePlugin unchanged.

Because automations lives in a header now, it has to be declared inline or given one definition, so that separate translation units don't clash or end up with different copies. Each test binary probably only includes it once, but inline is cheaper insurance. kParams moves with FakePlugin. The grey, light and black colour constants stay local because only this file uses them. The Windows test reaches the header by a relative path, so the build for both targets needs a look to make sure its include dirs still work. Behaviour must not change: the existing tests should pass as they are, which confirms that setCalls, stored, and the automation recording work exactly as before.